Covariance and posterior grid calculations evaluate every node one at a time on the calling thread, so large grids are slow even on machines with many cores. These grids should spread their evaluations across the available cores, including runs that have Bayesian priors switched on.

Today the Session exposes PriorObjective, which the prior windows set up to record State.PriorTotal on every call. That write makes it unfit for worker threads that call it concurrently. The grid callers, NumericalGrids and PosteriorRun, need two things from the session. The first is a thread count to pass into ComputeGrid and IntegratePosterior. The second is a prior term that only computes the value and mutates nothing.

So I am adding ConcurrentPriorObjective next to PriorObjective. The prior windows fill it with a plain EvaluatePriors call. When it is empty, grids with priors on stay on this thread. I am also adding EvaluationThreads, initialised from EvaluationThreadCount(), with 1 meaning the calling thread. I store the count rather than reading the environment at every grid, so each run uses one consistent value. Tests should check that threaded grid values match the serial ones in node order. They should also check how the thread count is parsed: an unset, zero, negative, malformed or over-256 value falls back to the core count, and 256 is the cap.